When the map server reads less than a full day's push in each cycle, not every line is sure to reach it. Every cycle flags every line as new again, and the push probably starts again from the first line, so the lines late in the collection may never arrive. The push should go round instead. It continues where the last cycle stopped, so every line arrives within one round, each once per round, in collection order. A fast server should still get every line, in order, in every cycle. A round that runs past a time limit should be noted in the debug log, at most once an hour.

Today a "Send New" cycle walks the day's colLines and sends each flagged line until the connection can take no more. When the map server is slow, the next cycle sets bNew on every line again. Probably the walk then starts from the top once more, so the first lines are sent over and over and the tail is starved. The flag alone cannot tell "not yet sent this round" from "changed again", because the gateway sets it anew each cycle.

I want the push to keep a position in the collection across cycles. A cycle resumes at that position and sends in collection order until the connection's room is used up. Once the last line is sent, the round is over and the next cycle starts a new round from the first line. The cycle that finishes a round must not spill into the next one, or the first round would not come out whole and in order. When the peer has room for everything, a round fits in one cycle, and the behaviour is what it was before. I prefer this to sending only the lines not yet sent, because lines are re-flagged constantly and would still compete. A fixed position gives a bound: every line within one round.

A round that drags on needs to be visible, so I'll add a check that the cycle calls with a limit in seconds, something like checkRound. It measures the round's age on the gateway's clock, and once the age passes the limit it writes a line to Debug.TXT: "A push round has taken N s for …". It repeats at most once an hour, so a server that stays slow does not flood the log. When the position runs off the end or the collection changes, the round should simply start again rather than point at a line that no longer exists.

The tests will give the fake peer a room, the number of messages it takes per cycle, with -1 meaning all. With ten lines, room -1 needs one cycle, room 3 needs four and room 1 needs ten. After exactly that many cycles the received names must equal the list in order. Running three times as many cycles must give exactly three whole rounds. For the log: a started round checked at 0 s says nothing. At 50 s it writes one line naming 50 s. 600 s later it still has one line, and 3000 s after that it has two. A real-socket test with a throttled reader in the cycle suite should confirm that every line arrives and the connection stays up.